Where a print run's PDF goes is decided by the process-wide QUORVALE_PRINT_TO environment variable. Tests and benchmarks set and unset it around each case. That is fragile: one case can leak into the next, and nothing in the code shows where output lands. I want each print run, and the print panel, to be told its destination by whoever builds them. I also want the panel to refuse a frame that leaves some of its hooks unset, instead of quietly skipping those steps. The benchmarks must keep working under both rules and still write their PDFs where they expect.

Today every benchmark that prints calls qputenv("QUORVALE_PRINT_TO", ...) with a path in the temp folder before it builds a PrintOutput, a Frame or a PrintRun. The PrintOutput is built from the data folder alone and the PrintRun from the folder and prompter alone, so the destination is presumably read from the environment further down. The benchmark's Frame::side fills only the category name, the budget text, an empty date label and the three print callbacks. The Income and graph windows it makes for their printouts get an empty frame side, {}. In the panel, closeWindows, setFileMenuEnabled and each print callback are guarded by a null check, and the CSV button's visibility depends on whether the sheet callbacks are set.

The real problem is hidden global state. The environment variable is shared by every case in a process, which is why the panel tests carry init and cleanup slots that unset it. The null checks make things worse: a frame that forgets to wire a hook still runs, with a step silently missing. I am moving the destination into the frame side as a printDestination callback, and PrintRun and PrintOutput take a destination explicitly. The panel then checks its side for completeness once, at construction, and calls every hook without guards.

I could have kept the environment variable as a fallback when no destination is given. That would keep two ways of choosing the output, and tests could still lean on the global one by accident. Passing the destination explicitly everywhere is less convenient in the benchmarks, but it is plain to read.

For this file, Frame takes the PDF path in its constructor and stores it in a pdf member. The member is declared after folder, so the initializer order matches. The side's printDestination returns a PDF file at that path. BM_LayOutRun and BM_PaintRunToPdf build their PrintRun with the same destination built from frame.pdf, and BM_LayOutExpenseList passes one straight to PrintOutput. Because the panel now insists on a complete side, the benchmark frame has to supply everything. closeWindows and setFileMenuEnabled become no-ops. recordsDirectory and dateLabel return empty strings from two shared lambdas, which are captured by value into the print callbacks. The Income and graph windows probably need those same two for their own frame sides, so they get {noRecords, noDate} instead of {}. The sum side gets recordsDirectory, dateLabel and a do-nothing saveCategoryNames. The three sheet callbacks return std::nullopt, since Save as CSV isn't what these benchmarks measure.

One edge case is lifetime. printDestination and the print callbacks capture this, so the Frame must outlive the panel and any run. Each benchmark keeps its frame on the stack for the whole function, so that holds. BM_PanelPrintAll doesn't build its own PrintRun. It relies on the panel asking the side for the destination, which now points at panel.pdf. I still need to check whether the required-fields check also covers the sum, Income and graph sides, and whether other callers of PrintRun and PrintOutput outside this file need updating.

The benchmarks should construct their panels without tripping the completeness check. The run benchmarks should not hit SkipWithError. The PDFs should land at the paths the Frame was given, with no environment variable set. The panel tests should cover both an explicit path and the default of a new PDF under Prints/.